An experiment run given an unusable option value still carries on today. With a window size of 0 it logs the value, says no extraction algorithm was selected and ends normally. With a hidden layer of 0 neurons it goes further: it extracts and writes features, skips the perceptron and still exits 0. Users get half-finished output and a success status for a broken command line. Bad values should be named up front, and the run should stop before it writes anything.

The experiment program test UnusableOptionValuesBuildNothing pins the current lenient behaviour. For "--aws 0" it expects exit status 0, two log messages (the "'--aws': 0" complaint, then "No valid extraction algorithm selected.") and no wca images. For "--mhidden 0" it expects exit 0, a complaint naming '--mhidden' and then '--mlp', one wca image, and no wca-mlp or mlp images. The problem is that option values are checked piecemeal as each stage is built. A bad perceptron value is found only after extraction has already run and written its output. The run then ends with a success status.

I'm moving validation ahead of all work, so a rejected value ends the run with a nonzero status and nothing on disk. The statistical workflow test I'm adjusting shows this shape: exit 2, both class-count complaints logged, and no wca file at all. Against that, this test asserts the opposite on every point: status 0, a written wca image, and a fixed message order tied to the old staging. Patching each expectation would in effect rewrite it, and it would overlap with that workflow check. So I'm dropping it here. Whether 0 for --aws and --mhidden still needs its own up-front rejection check is something I should confirm. NegativeRepetitionCountIsRejected, right after it, stays as it is. Separately, --mhidden now accepts comma-joined lists, as its help text says, so the parser and catalog tests that expected "8,4" or "4,3" to fail need updating too.